The background indexer that feeds texts into the trigram index of similar texts on its own thread is private to the memory's source file. Nothing else can use it, and it cannot be tested on its own. Its stop, finish and failure behaviour can only be reached by loading a whole memory. It also sits in a different place from the index it fills and whose ownership it manages. It should be available next to the similar-texts index, under the same namespace. Its contract should be documented there, and the memory should keep working exactly as it does now.

Today `BackgroundIndexer` is a class in the anonymous namespace of the memory's source file. Its constructor starts a thread running `run()`. `hand()` queues a `Block` of normalised texts with their end offsets. `finish()` moves the state to finishing, records the text count and threshold, and joins. `stop()` and the destructor set `stopping_`, set the state to stopped, and join. `run()` drains blocks, reserves room in `SimilarTexts`, adds each text and counts it in `taken_`. Once finishing and empty, it calls `build(threshold_)` if `built_for()` exceeds `max(1, threshold_)` or `unindexed()` exceeds `max(4096, texts_ / 8)`. Exceptions are captured in `failure_` and rethrown from `join()`.

The problem is where this logic lives. It touches only `SimilarTexts` and a counter the caller owns, yet its threading rules can only be exercised through the memory. Being in an anonymous namespace, it cannot be linked into a test or used by another reader. It belongs with `SimilarTexts`: the index's header already explains that the index grows by texts added since the last build, and the indexer is how that catch-up happens off the reading thread.

So I move the class as it is into the `lex` namespace. The declaration goes in the similar-texts header, right after `SimilarTexts`, and the member definitions go into its source file. I am deliberately not changing the behaviour: the same states, the same wait predicate, the same relaxed check of `stopping_` per text, the same build condition, and `thread_` still declared last so it starts only after the other members exist. Another route would be to keep it local and expose a helper from the memory for tests. That leaves the class's contract coupled to the memory, though, and the class already has a clean interface of `hand`, `finish` and `stop`.

The header comments get sharper while I am there. The index and the counter belong to the thread until `finish()` or `stop()` returns, or until the indexer is destroyed, since the destructor also halts and joins. `finish()` should also say that a failure on the thread is rethrown from it. The header note at the top gains a line pointing to the indexer. The header needs `<atomic>`, `<condition_variable>`, `<deque>`, `<exception>`, `<mutex>`, `<string>` and `<thread>`. The index source needs `<utility>` for `std::exchange`. The memory file can drop `<condition_variable>`, `<deque>` and `<mutex>`. I keep `<thread>` and `<exception>` there, because other code in that file probably still uses them; that needs a look before trimming further.

Edge cases stay as they are, but I should keep them in mind. If `stop()` arrives while a block is half taken, the current text finishes and `taken_` reflects only what went in. If the indexer is destroyed without `finish()` or `stop()`, the destructor joins but swallows any captured failure. If `finish()` is called after a failure, the failure is rethrown once, because `std::exchange` clears it. The memory's call sites probably need nothing beyond finding the class through the header, but I'll check they still name it unqualified from within `lex`.

Tests can now target the indexer directly. Handing several blocks and then calling finish should leave `taken_` equal to the number of texts, with lookups finding them. Finish should build only under the stated condition. Stop should return promptly and leave `taken_` no greater than the texts handed. Destroying an indexer without calling finish or stop must not hang. The memory's existing loading tests should pass unchanged.